The About dialog is hard to use with a screen reader. Its four links (author, co-author, website and manual file) are probably announced as plain text, so nothing says they can be activated or where they lead. The caption beside each link is not tied to it. At least one element, the program icon, has no spoken name at all. Links should be announced as links, with their visible text as the name and their destination as the description. Each should be labelled by its caption and activatable through the standard press action, behaving exactly like a mouse click. Nothing in the dialog should be left unnamed.

Today the tests for the About dialog cover clicking, tooltips and copying an address, but nothing about how assistive technology sees the dialog. Within the dialog itself, the captions "Autor programu:", "Pomysł i dane:", "Vantablok:" and the manual sentence are created with AddStatic and never tied to the link beside them. The icon label gets a pixmap but no accessible name, so a screen reader would present it as an anonymous graphic. Whether CStaticLink reports a Link role and a press action still needs a look. I expect it does not yet, and that its accessible interface has to be added or extended to report the role, a description and the press action.

For the labelling, I want a real relationship rather than a duplicated accessible name on each link. Setting each caption's buddy to its link lets Qt expose a Label relation from the link back to the caption, and the link keeps its own visible text as its name. The icon simply gets an accessible name, "Ikona programu". The same approach of naming by buddy runs through the other dialogs, so this stays consistent.

One subtle point is the description. The tests show that GetLink() stays empty until a click fetches the target. A screen reader, however, has to hear the destination before anyone clicks. So the description must come from wherever the target is defined, not from the cached value, and reading it must not fill that cache. I check this directly: the description equals the expected target while GetLink() is still empty. For the mail links the target is "mailto:" plus the address from Credits. For the website and manual it is the visible text itself.

The press action has to go through the same path as a click. The test asserts that actionNames() holds exactly the press action. It fires that action and waits on openFinished, with up to 10000 ms for an asynchronous open. It then checks that Opened() records exactly the expected target and that the colour becomes s_crVisited. The manual link is the edge case. It resolves against the current directory, so the test first creates opis.html and expects QDir::current().absoluteFilePath of it. The other three expect the target unchanged. I drive all four through one data-driven test, keyed by control id 1047 to 1050, which also carries the expected label text.

The second test guards against regressions in the dialog as a whole. I show the dialog and wait until it is exposed so the accessible tree is realised. I check that the dialog's name is "O programie..." and that it has 12 direct children. I then walk the tree recursively and collect every child with an empty Name, recording its object name and role so a failure says which widget is at fault. The collected list must be empty. Pinning the child count means that adding a widget forces a conscious look at this test.

Both tests need the QAccessible header in the test file and their declarations among the private slots. The chart tests and the contact generator dialog are getting similar treatment in parallel, and this test follows the same conventions.